The level editor drops unsaved level changes without warning. If I edit a level and then create a new level, load another one, or close the editor, my edits are simply lost. Before anything replaces or closes a changed level, the editor should ask whether to save, with Yes, No and Cancel. Yes saves and goes on. No discards the edits and goes on. Cancel leaves everything as it is. If the save fails, the command should stop and keep the level, so that nothing is lost silently.

Today this module offers ShowMsgBox, which shows a box and also stores the answer in MsgResult. Each caller in MainFrm builds its own question. CreateLevelCommand only asks whether to erase the level, and its Yes means "go ahead", not "save first". LoadLevelDialog and Form_QueryUnload ask nothing about unsaved edits. So the cause is that nothing checks LevelChanged before the level is replaced or the window goes away.

I want one helper here next to ShowMsgBox rather than three inline copies in MainFrm. The rule is the same each time, and other documents will probably need it too. The helper takes the question, the title and a save callback, and returns whether the caller may go on. No returns true. Yes returns true only if the callback reports that the save was done. Cancel, and a Yes whose save fails, both return false, so the caller stops with the document untouched. A caller that cannot stop, because the program is ending, passes mayCancel false, and the helper then treats those outcomes as No. mayCancel defaults to true in the header. The box goes through ShowMsgBox, so MsgResult is still recorded.

For the callback to mean anything, SaveLevelCommand has to return whether it saved. It should give false when no level is loaded or when the window goes away while writing, and saved.Done() otherwise. MainFrm then gets a small wrapper that skips the question when the level is unchanged or not loaded. That wrapper goes before create, before load, and into Form_QueryUnload. Tests should check that No proceeds without writing, Yes writes and then proceeds, and Cancel or a failed save keeps the level. I am also letting the formatter put the switch cases in UpperByte and LowerByte on separate lines; their behaviour does not change.